Several update test files each carry their own copy of the same helper that splits text into lines. Some also repeat the same fixture setup: a demo program copy, a served packages folder and a config writer. These should be shared, so that a fix lands in one place and the copies cannot drift apart.

This test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream and getline and pushes each line into a vector. The same function appears word for word in at least two other test files. Those files, and one more, also repeat a fixture SetUp that copies the demo program and creates www/zymanage/pkgs. They also repeat a UseService that writes config.xml. I'm moving all of this into a shared ServedProgramSupport header in the updatetest namespace, beside Quote, RunCommand and WaitForFile. Each file then pulls Lines in with a using declaration, so the call sites stay the same.

This file only needs the include, the using line and the local copy gone. It keeps its existing helpers. The shared Lines must behave exactly as the copy does: split on newline, keep empty middle lines, and drop only the empty piece after a final newline. In the fixtures that override UseService with a port overload, I need a using ServedProgram::UseService so that overload does not hide the base version. No new test is needed. The existing suites passing unchanged is the check.